The command-line tool for carrying coordinates down from a survey mark is hard to use without the window open beside it. It prints all 77 fields only as bare NAME=TEXT lines. The help lists a few field names and then trails off. A mistyped field name is simply rejected, with no hint of what was meant. Users need three things. The help should show every field name. There should be a way to get a table of all fields with page, caption, variant and example. There should be a readable three-page printout, like the window, with captions, values, averages and the control verdict.

Today ParseAssignment looks the name up with FindField. When that fails it throws "нет поля" plus the quoted name, and nothing more. UsageText tells the reader the field names are "EXc, EYc, Ebb1s, Eb2, ...", so the only complete list lives in the source. The output loop in main writes NAME=TEXT for every entry of Fields(). That suits scripts, but not a surveyor who wants to check a sheet by eye. The missing piece is a description of each field and a layout of the pages. Both belong in their own modules rather than in the argument parser.

I plan to put the field descriptions in a separate FieldGuide unit. It will provide the guide text that gets appended after UsageText, a full fields table, and a SuggestionFor(name) helper. That helper returns a ready suffix for the error message, probably empty when nothing is close. Keeping it as a suffix means the message stays the same when there is no suggestion. The page layout goes into a SheetText unit that takes the fields and the control result. The page titles should not be copied a second time. The window's BuildPages currently holds them in a local array, so I will move them into PageTitle(int) next to the field table and have the window call it. The third title keeps its double space, and numbers outside 1 to 3 get an empty view.

In the parser, --fields and --sheet become plain boolean switches, stored in two new members of Arguments. Since --fields only prints a reference, main should treat it like --help and --version and return before any calculation runs. With --help, the field guide goes after the usage text. --sheet replaces the NAME=TEXT loop but leaves --state and --control alone. I still need to check how --control's stderr note interacts with a sheet when page 3 is not computed. The usage header gains --sheet and a second line for the standalone modes. The sentence about field names now points to the end of the help, and the number example moves to its own line to keep the width.

Tests should cover several things. An unknown name close to a real one produces a suggestion, and a name far from all of them produces only the old message. --fields and --sheet parse, and --fields exits 0 without needing inputs. The help output contains every field name. PageTitle returns the three exact strings and an empty view for 0 and 4.